Several tree edits in the module structure leave the engine wiring or the user feedback in a bad state. When adding a child is refused, the error box comes up after the bracket closes, which means the edit and its message are not bound together. Taking a child out for a move between levels does no engine work, and its wires to its siblings survive. Destroying a subtree happens outside any bracket. Deleting a child re-resolves every in-port of the whole tree on the spot. Every structural change should run inside the edit bracket. Wires should stay consistent with the tree, and refusal messages should appear only once the engine lock is released.

Today AddChild bumps childCount when there is no refusal, calls EndEdit, and only then shows ErrorBox itself. DeleteOwnChild deletes the child and calls owner.GetRoot().ResolveInPorts() in the middle of its bracket. RemoveChild only removes a terminal's port and shifts the children array. DeleteSubtree deletes without a bracket. The bracket now disconnects all in-ports at the outermost BeginEdit. Its closing step resolves sources, runs the live analysis and shows collected messages after the lock goes. So resolving in the middle of an edit is redundant and connects ports too early. An unbracketed delete or remove can leave engine pointers aimed at freed ports.

For AddChild I queue the refusal with owner.ShowAfterEdit and let the bracket show it once the lock is actually free. This keeps working when AddChild is nested inside a larger edit. Calling ErrorBox directly would be wrong in that case, because an outer bracket would still hold the lock. In DeleteOwnChild the deleted child's ports unlink their wires at both ends. The later siblings have shifted down, though, so their wires still refer to sources by the old numbers. I renumber with RenumberChildWires instead of resolving. RemoveChild needs its own bracket, plus UnlinkOutsideWires on the departing module, because a wire only joins siblings. It also needs a renumber. RemoveTerminalPort shifts the port numbers, so the parent's child wires need renumbering too when there is a parent. DeleteSubtree brackets on the root taken from the module's owner, and I take that root before the delete.

errors.h is no longer needed here. Tests should check three things. First, a structure edited through deletes, moves and terminal removals produces the same processing list as the same structure built in one go. Second, audio still reaches the output through macros, terminals and switches after such edits. Third, a refused add inside an outer bracket shows its message only after the outermost EndEdit.